The help and about-box tests still reach the main window's menu actions through public members such as N41Napoveda and N4Oaplikaci. The other GUI tests already look their widgets up by object name. These tests should do the same, so they stop depending on those actions being exposed as fields. The tests must still check the same behaviour.

Right now the help test triggers p.w().N41Napoveda directly, and the two about-box tests trigger p.w().N4Oaplikaci. Each time the test goes through a member of the main window class. Other tests already use kltest::ovladac with an object name, for example to read the EdVObj line edit, so that lookup by name is the pattern this suite follows. Triggering through a field ties the test to the window's public layout. That probably gets in the way if the actions stop being public members or are created differently. I'll include support/Ovladac.h and replace each direct access with kltest::ovladac<QAction>(p.w(), "...") using the same names. The same swap is going on in the codelist, client, holiday, blocking and password tests, so this file just follows along.

Everything the tests assert stays as it is. The help window is still the same instance and becomes visible and active. The about box is still shown once, split on "\r\n", and its text still ends with "Verze dat : ". One thing to check is that the actions really carry the object names N41Napoveda and N4Oaplikaci. If the lookup fails, the test should fail loudly rather than crash quietly, and I still need to look at how ovladac handles a missing name. No new tests are needed beyond these passing unchanged.